The layout editor's level index box behaves differently from the index boxes in the other resource editors: it has its own change, edit and deactivate handling. It should follow the same shared rule the others use, where leaving the form commits the absolute value without a warning, so that all editors behave consistently.

Today frmLayout derives from ResourceEditor and owns its own lblIndex_ label and txtIndex_ line edit. It wires them through txtIndex_Change and txtIndex_Edited, and overrides Form_Deactivate to handle whatever was typed. That duplicates logic that the shared index-box editor base in ui/editors/indexbox.h presumably already provides. The duplication is how the layout form drifted from the others. Rather than patching the layout's own handlers, I will derive frmLayout from IndexBoxEditor. I will drop the private label, line edit and handlers, and let the base own the box. Deactivation then follows the base's rule: commit the absolute value with no warning. The only new hook the layout needs is CommitStep, which applies a committed index to this form. Form_Activate stays overridden.

Form_Load and the .cpp still refer to txtIndex_ and lblIndex_, so both need reworking. Those lookups have to go through the base, and CommitStep has to be implemented. The shared dialog code now also tracks the open dialog, probably so the base can skip committing while a dialog is up. That is worth checking. Tests should cover three cases: typing an index and leaving the form commits that absolute value with no warning box, an out-of-range entry is handled the same way as in the other editors, and the level shown updates after the commit.